While a movie plays on the game board, every frame repaints far more than the movie. The board's picture panel fills its whole rectangle with its back colour and redraws its full picture. Because that panel never declares itself opaque, Qt also repaints the window beneath it, even where an opaque picture already covers everything. That cost is paid once per frame.

Separately, large hidden panels keep screen-sized pixmaps in memory for no reason.

Painting should touch only the damaged area, skip what an opaque picture hides, and release big cached pictures while a panel is hidden.

Today PictureView::paintEvent ignores the event's region. Where it fills a back, it always fills rect() with the design back colour, the window colour for forms, a dark rounding colour, or the palette window. Then it draws the whole pixmap at the origin. It also never sets Qt::WA_OpaquePaintEvent. Qt therefore treats the widget as possibly see-through and paints whatever lies beneath it first. When a movie child updates a small rectangle each frame, the board panel repaints its full picture, and the window under the panel repaints too. I want each paint to cost only the damaged region, and nothing beneath an opaque panel.

First, I need to know whether a picture is opaque. I'll add a helper, EveryPixelOpaque. It returns false for a null image and true when the image has no alpha channel. Otherwise it reads the image as ARGB32, converting only when needed, and checks every pixel's alpha. Redraw stores the result in opaquePicture_ and then moves the image into the pixmap so it isn't copied.

Scanning every pixel costs something, but only when the picture is redrawn, not on every paint. Checking the format alone isn't enough: PNG art often carries an alpha channel and is still fully opaque.

In paintEvent, the back only needs filling in the part of e->region() the picture leaves open. When the picture is opaque, I subtract its displayed rectangle. The fills and the pixmap draw go through region-limited helpers, FillWithin and DrawWithin, which the board view and movie player also use. The pixmap is clipped to e->region(), not to the reduced back region.

Next, I track whether the widget ends up fully opaque. Any branch that fills a back counts as opaque, since back plus picture covers the rect. The "covered" branch, a picture that fills its panel with no back, is opaque only if the picture is. A picture-kind control with no back fill is not opaque. I then set WA_OpaquePaintEvent to match, touching the attribute only when its value changes. Deciding this inside paintEvent means the first paint after a change may still paint what lies beneath. That is acceptable and self-correcting, and it is simpler than duplicating the logic in SyncContent.

The border branch stays as it is, still drawn over rect().

For memory, I'll add a hideEvent. Spontaneous hides, such as the window being minimised, keep the pixmap. Otherwise, if the pixmap is at least 512 KiB by width times height times 4, I drop it and set stale_. The existing check at the top of paintEvent then redraws it when the panel is next shown. Small pixmaps like the cards stay cached, since they show and hide constantly and redrawing them would churn.

One risk: if the pixmap is released while opaquePicture_ is still true, back subtraction is guarded by !pixmap_.isNull(). Redraw also runs before any of that logic, so the flag stays consistent.

Tests should cover several cases:
- A fully opaque picture that covers its panel sets WA_OpaquePaintEvent, and one with transparent pixels and no back does not.
- A panel with a back colour but a smaller picture is still opaque.
- A partial update repaints correct pixels both inside and outside the picture.
- A non-spontaneous hide of a screen-sized panel frees its pixmap, and the panel paints identically when shown again.
- A small card keeps its pixmap across hide and show.